The fuzz harness reports leaks on the first input that aren't real. Qt's fonts, style and the message window build process-wide caches the first time they're used, and the leak check flags those allocations. Startup should absorb that one-time setup so leak reports only show genuine per-input leaks.

Today LLVMFuzzerInitialize only creates the QApplication and the TestEnvironment. The first time an input shows a message window or draws text, Qt loads fonts, sets up the style and fills its caches. Those allocations are meant to live for the whole process, but because they happen during an input the leak check attributes them to it. I could try to suppress them by pattern. Instead I do the warm-up once at startup: show a message through MyMessageBox::showMsg, which needs the mymessagebox.h include, and paint some text and digits with QPainter into a small ARGB32 QImage. Then I call FuzzEnvironment::settle() so pending work finishes before the first input.

The painter has to be ended before the image goes out of scope. I still need to check that showMsg with the argument 1 returns without blocking on user input. A check worth having is that an input which shows a message and draws text runs first with no leak report.